Two of the window's test files each carry their own copy of the idle-CPU check, which measures how much of one core the whole process uses over an idle second. The copies can drift apart. Both tests should share one definition so the measurement stays identical everywhere.

This test file defines idleLoad() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID before and after a one-second QTest::qWait and divides the CPU seconds spent by the wall time from a QElapsedTimer. The result is the share of one core used by the window, the worker and the simulated module together, so a worker polling a dead line would show close to 1. A second test file has a byte-for-byte copy of the same function. The bad-input texts and helpers are being pulled out of their test files into a shared header for the same reason, so I'm doing the same here. I'll move idleLoad into its own small header and include "idleload.h" in both files. Keeping one of the files as the owner wouldn't work, because test executables don't link each other.

The new header probably needs inline linkage and its own includes for clock_gettime, QElapsedTimer and QTest. Once the local definition is gone, I still need to check whether this file keeps any other use of <ctime> or QElapsedTimer, and drop those includes if nothing uses them. The existing idle-load assertions should compile unchanged and report the same figures. That is what the tests need to confirm.